After a run, the main window shows only the summary result fields and the two plots. It gives no breakdown of where the end-to-end delay comes from. To see which part of the path eats the delay budget, and how that relates to the call quality rating, a user has to work it out by hand from the log file. The window should offer a "Delay budget…" button that opens a separate window with the last run's delay breakdown next to its rating. The existing layout should stay exactly as it is.

Right now `run()` builds a `RunOutputs` from the packet log, the two plot canvases, the result line edits and the decimal separator, then calls `runSimulation` and ignores its return value. On success it only calls `fields.show()`. Nothing collects per-component delay. Even if something did, the window has nowhere to show it. The constructor builds plots, settings, results and others, then loads, and every control sits at a fixed `placed` position.

I want a recorder for the delay budget passed through `RunOutputs`. The slot before it stays `nullptr`. Then I keep the `RunSummary` that `runSimulation` returns and hand `summary.delay`, `summary.results.rating` and the separator to a panel. The call to `showRun` goes after `fields.show()` inside the try. A run that throws then leaves the panel showing the previous result and does not half-update it. I have to confirm that `RunOutputs` has those two trailing members in that order, and that `RunSummary` exposes `delay` and `results.rating`.

I'll make the panel a separate top-level window rather than squeezing a table into the main form. The main form is a fixed, pixel-placed layout, and I don't want anything in it to move. The button goes in the free strip between the picture and the voice quality group, at 11400, 1335, sized 2175 by 375, and is built last in the constructor, before `load()`. Clicking it shows, raises and activates the panel, so a second click just brings it to the front. The header needs the new members, `buildDelayBudget`, and a `delayBudget()` accessor so tests can reach the panel. A test should check that the button exists under its object name, that clicking it shows the panel, that a completed run fills the panel with the rating, and that a failed run leaves the panel unchanged.